Two passes, the walk and the surface pass, run the same sequence of threaded steps, each with its own copy. Each does counting, then making parts, then placing, matching and packing, and checks for a stop request between steps. Only the place, match and pack functions differ between them. When one copy changes, the other can quietly drift out of step. The sequence and its stop checks should live in one place and be shared by both passes. Behaviour and ordering must not change.

Today runWalk allocates FacKind when the plan is not packed and calls failCapacity if that fails. Otherwise it runs countSlice, makeParts, placeSlice, matchParts with the pass's Match, and packSlice, checking stopAsked(p->A) before each step after the first. The surface pass in the other file repeats that chain, using placeEdges, matchEdges and packEdges in their place. The only real differences are the three step functions, so the repetition is plain duplication.

I'll add a small template, runSteps, placed after prepareWalk and before runWalk. Its template arguments are the Place, Match and Pack function pointers, and its arguments are the plan and the key count. Because the arguments are template parameters and not runtime pointers, matchParts<Code, Match> can still be instantiated inside it, and the calls stay direct. A lambda or a struct of callbacks would be possible. But matchParts already takes Match as a template parameter, so keeping the same style fits the code. runWalk's branch becomes a single call. The surface pass calls runSteps with its edge functions, so runSteps has to be visible there. I still need to check how that file reaches this one, and whether its explicit runThreads<Code> spelling deduces correctly in the shared form.

The edge cases are the stop checks. The first step must run without a check, and every later step must check first, exactly as now. Allocation failure must still skip every step, and the frees afterwards stay the same. A test should confirm that both passes give identical results to before. It should also confirm that a stop asked mid-walk still ends after the current step and that nothing leaks.